Three places in the mail code each carry their own copy of the same logic: if one of the server's own tables (queue state, row state, OAuth2) is missing, create it. The copies can drift apart. There should be one shared way to do this that all three use, and the behaviour should stay the same.

Today, ensureTable in the queue-state code, EnsureMailRowStateTable, and LoadMailOAuth2Row each run a SELECT COUNT(*) against their table. On DbError they execute that table's create SQL. The three blocks differ only in the table name and the create statement. I am moving the pattern into one function in the queue-state file that takes the connection, the table name and the create SQL. I declare it in the queue-state header and note that the host's schema need not have these tables. The other two files then include "email/MailQueueState.h" and call it. I keep it public rather than in the anonymous namespace because the row-state and OAuth2 code need it. I considered a generic database-layer helper, but that is a larger move than this cleanup needs.

Behaviour should not change. Any DbError from the probe still triggers creation, and the table name is simply concatenated after "SELECT COUNT(*) FROM ". That is fine because callers pass only fixed literals. A test should check that each table is created on first use when absent, and that an existing table with rows is left alone.